The root window test driver judges what it sees on its own. It compares the window's corner, the chart pixels, the control message's answer, the leftover windows, the resources and the exit code against values written into the driver, prints "ok" or "FAILED", and sets its exit status from that. The expectations are therefore split between the driver and the scenario script, the same way they are in the other Win32 drivers. The driver should only report what it observes, and the scenario script should hold every expectation. The driver should fail only when it has nothing to act on.

Today the driver has a file-level `failures` counter and an `Expect` helper that prints "ok …" or "FAILED …". `At` checks the corner against X, Y. `Chart` requires zero differing pixels both inside and beyond the chart. `Send` requires an answer of 0. `Gone` requires no windows left. `Resources` checks string 1 against `ClassName` and string 2 against `Title`, requires zero manifests, and checks fixed bitmap sizes and depths (588 x 244 at 4 bits, 353 x 140 at 8 bits) and more than two distinct colours. It also checks a single 32 x 32, 8-bit cursor with hot spot 16, 16 and a 32 x 32, 16-colour, 4-bit icon. `ExitCode` requires the program to have ended with 0. Only `wait` and `launch` stop the command loop. Every other failure is counted, and `wmain` returns 1 at the end. The result is that the judgement lives in two places, and a scenario cannot expect anything different, such as a nonzero answer, a moved corner or a second cursor image, without editing the driver.

I want every command to print plain observations and return a status that means only "could not act". A missing window becomes a shared `NoWindow` that prints one line and returns 1. The same goes for a missing bitmap in `Chart`, a program file that does not open in `Resources`, a process that fails to start, and `ExitCode` with nothing launched. In `wmain`, each branch stores its command's status, and the loop returns 1 as soon as one is nonzero. That replaces the two ad hoc breaks and the final `failures` test.

I considered keeping `Expect` and letting the script pass the wanted values as arguments. That keeps two vocabularies of expectation and grows every command line. The setup and lookup drivers are moving to reporting only, with the scripts converting and checking the output. Following that pattern means one place to read and change what a scenario demands.

The reporting details matter because the script will parse these lines. `Wait` prints "window" or "no window" with the elapsed time. `Move` prints "moved" or "not moved" but still returns 0, since a refused move is an observation. `Send` keeps its "answered"/"not answered" line with the result. `Gone` prints the count of windows left. `ExitCode` prints "exit code N" only when the program ended, and otherwise "still running", so that STILL_ACTIVE is never mistaken for a real code. For resources, I print the two strings, whether the string table is in Chinese (PRC), the manifest count, and each bitmap's size, depth, palette, compression and distinct colours. A missing bitmap gives a "not in Chinese (PRC)" line and the loop continues.

The hand-rolled group parsing read only the first entry of the cursor and icon groups. I will use the shared `ReadGroup` from the new report header and print a line for every image plus the image count, reading each cursor image's hot spot and header. I still need to check whether `ReadGroup` halves the cursor height, as the old code did. `Utf8` also moves to that header. Its use with a `std::wstring` and with a `wchar_t` buffer needs a look at its signature. `Title` and the local `Utf8` and `Expect` go away, and the comment header has to describe the commands in terms of what they print.

The scenario script must now carry every check the driver drops. It needs the corner line, zero differing chart pixels, "answered, result 0", zero windows left, the exact resource lines including the cursor's hot spot and the icon's 16 colours, and "exit code 0". A test should also confirm that a missing window makes the driver exit 1 right away, while a wrong value leaves the exit status 0 and fails only through the script.